The settings window's instrument operations (read and write settings, link test, read and write the clock) talk to the instrument directly on the window's thread. The whole program freezes until the exchange finishes, and these exchanges do not go through the line that polling uses, so they can collide on the port. The station now gives each serial line its own worker, so these operations should run as work on the selected device's line. The window should stay responsive but refuse new operations until the exchange ends. Each operation should still finish with exactly one message, and the station's records should be updated only once the exchange has finished.

Today each handler calls `setBusy(true)` (the link test disables the window instead), then calls `ReadInstrumentSettings`, `WriteInstrumentSettings`, `RunLinkTest`, `ReadInstrumentClock` or `WriteInstrumentClock` directly with `m_station.CommModBus`, shows the outcome, and calls `setBusy(false)`. The calls are synchronous, so the event loop is stuck for the whole exchange. They also work in place on `m_station.table` and `m_clock`. The station no longer holds a single `CommModBus`. It has `Lines lines`, where each line has a worker that alone uses its session, so these calls have to change regardless of the freezing.

The worker can take a job and a completion that returns to the window. I'll add a small helper, `runOperation(port, job, done)`. It sets the window busy, posts the job to `m_station.lines.worker(port)`, and runs `done` when the job's end comes back. I could have used `runAndWait`, but that would block the window just as before. Another option was a separate thread pool, but that would bypass the line and collide with polling again. In `runOperation`, a `qScopeGuard` clears busy after `done` whenever `done` left it set, so no path can leave the window locked. Read and the clock operations still call `setBusy(false)` themselves before `ShowInformation`, so the success box is shown over an active window, as it is now.

The job runs on another thread, so it must not touch the window's objects. Each handler copies what the job needs before posting, into `shared_ptr`s or plain values: the `DeviceTable`, the `InstrumentClock`, the device's `InstrumentSettings` and a result slot. Each result slot starts at its no-port value, so the end reports something sensible if the job never fills it in. The read's completion copies the table and clock back into `m_station.table` and `m_clock`, the write's only the table, and only then shows anything. Copying the whole table back could overwrite changes made to it while the job ran. As far as I can tell, polling changes the polling state rather than the table, but that still needs a look. Because the busy window blocks other edits, the window itself can't change the table meanwhile.

Write has a wrinkle. The link-change question and `takeEdits` used to run after `setBusy(true)` and each had to undo it. Now busy is only set when the job is posted, so those early returns become plain returns. `takeEdits` still writes into `m_station.table.staging` before the copy is taken, so the job sees the edits. If the write fails with `SettingsWriteLink`, the completion shows the link settings from the copied-back table.

The link test doesn't use `setBusy`. It disables the window and shows `m_info`, so I'll post its job directly and refuse a click while `m_busy` is set. Its progress currently goes straight to `m_info->showProgress`. From the worker thread it has to go through `ProgressTo(info, …)`, which probably delivers onto the window's thread and drops the call if the dialog has gone. The completion clears `m_busy`, shows the result or the port error, and calls `endTest`. Elsewhere the main window now re-enables this window's button on `pollingEnded` rather than `pollingStopped`, because the line is polling's until its last exchange ends.

A test should confirm several things. The window is busy from the click until the completion, and not after it, even on a failure path. A settings read updates `m_station.table` and `m_clock` only after the job ends. Each operation shows exactly one message. A second link-test click while one is running is ignored. It would also be worth running an operation while polling is active, to check that the exchanges are serialised on the line.